The PowerPoint binary fuzzer loads a presentation, writes it as HTML and walks the parsed markup. It never exercises the reader's direct walk input. That road feeds the slide walk without going through markup, so nothing checks that it reads the same as the markup road. A mismatch in lines or notices between the two would go unnoticed and could silently change what item loading sees. The fuzzer should load each input both ways and fail loudly when the slide walk's lines or notices differ. Inputs that fail to load or run out of budget must stay tolerated.

Today the fuzz entry point builds bytes from the input, loads them through TPowerPointDocument, and writes HTML with the style sheet. It parses that HTML into a THtDocument and runs WalkSlideOutput over it, catching EHtException. The document now has a second road. With ForTextWalk set and WalkInput pointing at a tree, slides write through WriteWalk, and shapes write through their own WriteWalk with shared prefix walks, without building markup. That road is only worth having if it reads exactly like the parse of the markup. A fuzzer is the natural place to hold the two together.

I'll add a helper that loads the bytes once per road and collects the slide walk's lines. For the direct road I set ForTextWalk and WalkInput to a TWalkTree whose callback appends WalkSlideOutput lines, then call WriteWalkInput. For the markup road I use WriteHTMLParts and parse each part into a THtDocument before running the same callback. Both roads apply LowerFuzzLimits from the input size and end with CheckWorkMeter, so they run under the same budgets. I'd rather compare at the level of walk lines than at raw markup or walk events. The lines are what item loading consumes, and the walk input deliberately leaves out the look: no declarations, no classes.

Budgets are the awkward edge. A reading cut short by the output budget can stop at different points on the two roads. So the helper returns the lines together with ReadInPart. It appends the document's notices only when the reading is whole, since a whole reading's notices should match. EHtException, EOutputSpent and EWorkSpent all map to nullopt. AbortUnlessRoadsAgree, from the shared walk-roads fuzz header, then decides how to treat a nullopt or partial reading against the other side. I should check that its handling of partial and failed readings matches what I intend here. I leave the existing HTML-with-stylesheet walk in place, since it still covers the stylesheet road.

This depends on other pieces. TPowerPointSlide needs WriteWalk, with the shape order factored out so both roads show master shapes, including the background ones, in the same order. TOfficeArtShape needs a WriteWalk that charges budgets as WriteHTML does. WriteTextAsRead must mirror how TextToHTML's output parses back: breaks become br, U+0000 is dropped, and an all-blank text gets a leading no-break space. The document needs WriteHTMLParts, WriteWalkInput and ReadInPart. The file-top comment should also say the fuzzer now compares the two roads.

As tests go, the fuzz target is itself the check. The seed corpus should include presentations with master shapes replaced by slide shapes, bulleted paragraphs, text of only blanks and breaks, and delayed pictures. It also needs inputs that exhaust the output budget, so the ReadInPart path gets exercised.